Editing articles directly in the articles grid does not behave like a proper data grid. Typing a new name into a cell and pressing Enter, or choosing a tax letter from the cell's drop-down, should leave the row in edit without touching the database yet. When the cursor then moves to another row, for example with the Down arrow, the row should be written in one go, with the tax stored as its number rather than its letter. Users expect to edit several fields of an article and have them saved together when they leave the row, with no error dialogs.

The articles page already has a grid, `ArticlesDBGrid`, backed by `ArtModel`, and the existing tests cover refreshing the table and the error panel. What is missing is a guarantee about how in-cell editing flows back to the data: when a value counts as taken, when the row counts as in edit, and when it is written to ARTICLES. The model exposes `EditRow()` and the grid exposes `CurrentRow()`, so the intended contract is probably that a committed editor puts the model row into edit, and that leaving the row posts it. I still need to check that the grid's current-changed handling really posts the pending row, rather than posting on every cell commit or dropping the edit.

The wanted behaviour is the usual dataset one: edits accumulate on a single row and are posted once when the cursor leaves it. Posting on each cell commit would be simpler, but it would write half-finished articles and could fire validation errors for fields the user has not reached yet. Leaving the post entirely to an explicit button would not match what users expect from a grid. So the row boundary is where the write happens.

The tax column needs care. Its editor is a combo box listing the tax letters, and the stored value is a number, so the delegate has to map the chosen letter back to its index when it writes into the model. The combo should hold all 7 entries. Choosing "Д" must end up as 5 in the database. Enter on either editor commits the value, but the grid takes it only after the key event is handled, so the test has to process events before checking.

The test should seed two articles, show the form and wait for it to be exposed, since real key events need a visible window. Then it types a name into row 0 and presses Return. At that point row 0 should be the edit row and the database should still hold the old name. Next it picks "Д" from the tax combo, and after that it presses Down. The checks are that the current row is 1, that no row is in edit, that the database reads "Батон 5", and that no dialog was shown.